How PipeWire camera frames are laid out (row stride, pixel format, MJPEG or raw) is only worked out inside the camera's per-frame check. It cannot be tested without a live stream. The layout rules should be testable on their own, so padded libcamera-style rows and odd strides are pinned down.

Today `PipeWireCamera::usable` builds its `StreamedFrames` inline. It takes MJPEG from `mode_.mjpeg` and width and height from `size_`, maps `mode_.format` through `pixels_of_format`, and counts an unmappable format as `undecodable`. It uses `frame.stride` as `bytes_per_line` only for raw frames whose stride is at least `row_bytes` for the width. This logic is correct, but it sits inside a member that needs a running stream, so none of its cases can be tested. I am moving it into a free function in the PipeWire helper module, next to `choose_mode` and `format_param`, taking the mode and the stride. `usable` keeps its tally and conversion call.

The function reads the size from `mode.largest`, since a streamed mode is fixed to one size. That should match `size_`, but I need to check where `size_` is set. The header will need `streamed_frame.h`. Tests should cover these cases:
- a padded stride is kept;
- an exact stride is kept;
- stride 0 means packed rows;
- a stride shorter than a row (1908 against 1920) falls back to packed;
- YUY2 is accepted;
- MJPEG ignores the stride;
- NV12 is rejected;
- a tiny padded frame converts with its padding skipped.